When someone types into the name box of the received-gift form, it is not pinned down which input starts a lookup in the picker grid. Text whose first character is at or below lowercase z (letters, digits, or punctuation such as backtick, bracket or underscore) should search. Text starting with {, |, } or ~ should not. A skipped search must leave the previous pattern and the grid's shown or hidden state alone, with no message box.

The rule appears to turn on the first typed character's code, and the boundary sits between 122 ('z') and 123 ('{'). That is easy to get wrong by one, or to narrow by mistake to "letters only", so I want a test that pins it from both sides. On the searching side I pick characters just below and around the letters: backtick, [ and _ (all under 'z'), plus a lone digit. On the skipping side I take every printable ASCII character from 123 to 126. I probably still need to check the form's code to confirm the comparison really is inclusive of 'z' and reads the first character.

A skipped search should be invisible. form.pattern() keeps the previous "%…%" value, and the grid keeps whatever visibility the last real search left. That state depends on what came before, so I run every case twice: after "zs", which likely finds a match and shows the grid, and after "qx", which probably does not. Before each typed case I record grid->isVisible() and compare against it only when no search should happen. When a search does run, I check only the pattern, because visibility then depends on the data. Finally, no message box should appear anywhere in the sequence.